On Windows, dropping calendar files on gironario.exe runs it with only those paths. Today that is a usage error ("manca il formato"): the full help scrolls past and the window closes before it can be read. Dropped calendars should instead get a question asking only for the format, and the merged file should be written. The window should stay open at the end so the user can see the outcome. Separately, a usage error should print just the one wrong line and point to --help, not dump the whole help text.

Right now parse_options fails with "manca il formato" whenever -f is missing. So a bare list of calendars, which is exactly what Explorer passes for dropped files, becomes a usage_error. main then warns with the error plus the entire usage text, and the window vanishes. I'll make the parse tell "calendars alone" apart from a script that forgot -f. If any option was read, or no calendar is named, it stays an error. A script must never block waiting for an answer. Only calendars with no option (a bare "--" still counts as none) become the new dropped action. Because of this, the calendars have to be collected before the format check.

In main, the dropped case hands options.calendars, std::cin, the console, a DiskFolder and the run time to run_dropped. It also passes whether the console window belongs to the program, so it knows to wait for enter. The usage-error branch shrinks to the error line plus a pointer to --help. Tests should pin that "t" and a path mix with "--" parse as dropped and keep their calendars, and that "-a 4 u17.txt" is still an error.